When a batch finishes, the OCR progress line's final redraw can keep a stale "OCR page x/y" fragment from the previous, longer state. That leaves garbage on the terminal. The final line should show only the document count with no page info, and any leftover characters should be blanked before the newline.

The test checks that the batch output contains "0/2 documents, " and ", OCR page 2/2", and that it ends with "0 failed\n". That ending says nothing about what the final carriage-return redraw looks like. If the last state is shorter than the one before it, the tail of the old "OCR page 2/2" text stays on the terminal after the line is rewritten. The cause is probably that the progress printer redraws with "\r" and never pads to the previous width. It also may not drop the page counter once the document owning those pages completes. So the fix has two parts: clear the page fields when their document finishes, and remember the previous line length so the new line can be padded with spaces.

I would rather pad than emit a terminal clear-to-end escape, because the output is also captured into a plain stream in the test. The test should take everything from the last '\r' on and assert three things: it starts with "\r2/2 documents, ", it contains no "OCR", and it ends with " \n". That last check proves padding was applied. Whether the exact failed-count wording stays the same still needs a look at the printer.